When packing a large source folder, building the search index can take a long time, and the terminal shows nothing while it runs. Only the container write gets a progress bar. The indexing step should also report its progress the way writing does. Both bars should be labelled so the user can tell which stage is running, and that a slow pack is still moving.

Right now BuildSearchEntry collects the searchable pages from the entries. It reads, parses and compresses them in bounded batches on every core, then indexes them in order on the calling thread. It reports nothing back. The pack step only wraps WriteContainer in a ProgressBar, so on a big site the indexing phase looks like a hang.

I'll give BuildSearchEntry a ProgressCallback that defaults to empty, the same shape WriteContainer already takes, so other callers keep compiling. I'll measure progress in bytes and not page counts. While gathering pages I'll sum entry.size, add each page's size as it is indexed, and call the callback after each batch is consumed. That keeps redraws coarse and matches the order the indexer actually finishes work. The callback is only invoked when set. With leaveOut it returns early and never calls it. If there are no searchable pages, there are no batches, so it is never called either. The bar presumably stays undecided or hidden, which needs a check.

Since two bars now run in a row, ProgressBar needs a label in front of it. The constructor will take a string, "Indexing" and "Writing ", padded to the same width. The default constructor goes away, so any other ProgressBar users need updating. A test should check that the final callback reports done equal to total, that the total counts only searchable pages, and that no call happens with leaveOut.